The shared test helpers fall short of what the coming store tests need. Writing a series of ring-panel dump files one hour apart is possible only inside the command-line tests, so other suites cannot reuse it. Nothing checks whether SQLite leaves its journal, log or index files beside a store after it is closed or refused. Nothing can damage a store so that events quietly vanish, the way a flipped bit can, rather than failing loudly. These gaps matter because refused files must be left untouched and lost history must not go unnoticed.

The shared helper header has `readDump` and `ringPanel`, which build a simulated panel whose archive ring has wrapped. The function that saves a series of such reads as dump files, one hour apart with the ring moving by `step` records each time, sits in an anonymous namespace of the command-line tests. The store tests now need the same series, so I move it into the header unchanged and make it `inline`. It calls `memory_dump::saveDumpFile`, so the header also needs the dump-file include.

The store tests now check that files from other programs are refused and left alone, in both DELETE and WAL journal modes, and the same goes for stores with a bad version. Comparing the main file's bytes is not enough, because opening a database can leave a `-journal`, `-wal` or `-shm` file next to it. I add a small helper that lists which of these three suffixed files exist beside a path. A test can then expect an empty list after a refusal, or after a store is closed.

The old way of damaging a store wrote 0x5A into every 97th byte after the first 4096. That breaks pages so badly that SQLite reports an error, which proves only the loud case. The harder case is damage that walking the table never notices. The events table is WITHOUT ROWID, so its b-tree is an index b-tree, and its inner pages have kind 2 at byte 0, a cell count at offset 3 and the right-most child at offset 8. If I lower the cell count by one on an inner page with at least two cells, the last cell is dropped along with its left child, the last child but one. The right-most pointer stays valid, so a scan simply skips that subtree.

To find the root I open the file read-only on a separately named QSQLITE connection and read `rootpage` from `sqlite_master` and `PRAGMA page_size`. I close the connection and remove it before touching the file directly, so Qt keeps no handle open and no stray connection is left behind. Starting at the root, I follow right-most children until an inner page has two or more cells. If the walk reaches a page that is not kind 2, there is no suitable page, and I throw rather than return quietly. Otherwise a test could believe it had damaged the store when it had not. The store must hold enough events to have an inner page, and it should be closed first so that a WAL store has been written back to the main file. The 8192-record ring reads probably give enough pages.

Tests built on this should pin down three things. A store damaged this way is reported as damaged and does not show a shorter history as if nothing were wrong. Refused foreign, newer and broken files keep their bytes and get no side files. The dump series still gives the same imports in the command-line tests after the move.